When the desktop session ends or the machine shuts down, and the program is sent a quit signal, it does not save what the user added, and it may ask a question nobody is there to answer. It should save silently in those cases. A logout should be cancelled only if that save fails. The splash screen should also appear fully painted at start-up, not blank.

At start-up, runquendrel shows the splash by calling show, repaint and a full QApplication::processEvents. That does not wait for the window to be exposed, so the first paint can be lost. It also processes every kind of event, including user input and connections from a later instance, before the main window exists to handle them. I am moving that into one call on the splash, showpainted, so the start-up code and the path that brings the splash back after a box both go through it. For quitting, nothing currently hooks termination signals or the session manager. I am adding a QuitSignals object whose received signal calls window.quitwithoutasking. I am also connecting commitDataRequest to window.commitsession and cancelling the session manager if that returns false. That connection has to be direct, because the manager is only valid inside the handler. I am guarding it with QT_NO_SESSIONMANAGER.

Tests should pin down that an end of session saves the user's additions without a prompt, and that a session save does the same. They should also check that pressing Escape twice, or clicking Stop twice, during a long run stops the run but does not quit, so that a second press is not taken as a quit request.